Today, typing text into a lookup combo box such as the faculty selector acts on every keystroke. Partial text runs queries and changes the chosen value before the user has finished. Typed text should count only once it is accepted, with Enter or on leaving the field. Until then, nothing should be queried or changed.

In this test, typing "aságtudományi kar" into the faculty combo after "Mérnöki Kar" shows. The test then expects exactly one query for kar_id=1, a FacultyCode of GTK and the new label. As things stand, that query and update come from the typing alone. The combo reports a change while the text is still being edited. So half-typed text, or text that names no item, can drive queries and window state. Other tests get the same rule. The offerings filter should keep its two records until Return is pressed on "nincs ilyen".

The combo's change signal in the other test file should fire once per user change. It should fire for a list pick, for each arrow step, and for typed text only on Enter or focus-out. It should not fire when the program sets the value itself. This faculty test should pin that down. After typing, the number of sent queries still equals `before`. Only after a Return keypress on vdc_kar do the Query3 select, the GTK code and the new label appear. I keep the currentIndex check at 0 while typing.